The host that lix info and lix eval use is attached to the loaded module through a single global set of host pointers, so the module's link to its host can outlive or mismatch the host. I want each host built from the options to own its module binding for as long as it exists, so the two never drift apart.

Today runInfo calls makeHost, gets back a unique_ptr to a hostsim::Host that attach() has already connected to the module, and then reads image() and functionTable() straight off it. The attachment, and the global pointer swapping done for in-process hosts, leave the module's view of its host as process-wide state instead of something tied to one object's lifetime. I am replacing this with a BoundHost that holds the Host and a hostsim::Binding, built in that order so the binding ends before the host does. makeHost reports a failed binding as "cannot bind the module: ". Returning a pair or having callers bind by hand would spread the lifetime rule across every command, so one owning type keeps it in one place.

In this function the change is mechanical. Both the image and the function table come from bound->host(), and the null check and the complain path stay as they are. runEval needs the same update, and InProcessHost and the fuzz helpers move to Binding. A test should check that info still reports the first module descriptor and the function table entries. It should also check that a failed bind returns null with the new error text.